On the winners board window, the presenter's remote does nothing except the full-screen keys. The roll keys should start and stop the live draw from the board, and M should bring the presenter back to the live-draw window, the way M already switches from the live draw to the board.

Today the board only reacts to the screen keys (F11, F5, Escape). It tracks one pressed key in m_keyDown and acts on the matching release. PlanDraw::isPlanKey hard-codes Key_M, so M is known on the live-draw window, but the board ignores it. Roll keys on the board are also ignored, because the board checks only Pick::isScreenKey. Once the board is in front, the presenter is stuck.

I'll give BoardWindow two signals, rollRequested and liveWindowRequested, plus a static isBoardKey. isPlanKey will use isBoardKey so the M key is defined in one place. In showBoard, the first time the board is created, I connect rollRequested to a new Pick::pressRollButton, which clicks only when Label4 is enabled. I connect liveWindowRequested to bringToFront(&m_pick). The board stays free of any knowledge of Pick. A test should check the following. A roll-key press and release on the active board clicks the roll button once, and only while it is enabled. An auto-repeat or a release with no press on the board does nothing. M on the board raises the live draw.